An application instance should never be disturbed by bytes from a process that isn't one of ours. Today, when any local process connects to a running instance's server and sends a frame that looks valid but declares an absurd number of command-line strings, decoding it can try to reserve memory for all of them at once. Junk like that should simply cost the sender its connection: no answer, no activation and no large allocation. The instance must keep answering genuine surplus processes afterwards, and requests from normal launches must keep working as they do now.

Right now `ServeConnection` peeks a 4-byte big-endian length and aborts if it exceeds `kMaxRequest`. It waits for the whole frame, then hands the payload to a `QDataStream` and reads the magic, the flags and a `QStringList`. It aborts only after the fact, if the stream status is bad or the magic is wrong. Text such as an HTTP request line is turned away, because its first four bytes read as a length far over the cap. A mismatched magic is turned away too. The weak point is the `QStringList` read. The frame is small and passes the cap, but its string count can claim billions of entries, and `QDataStream` may reserve space for that count before it finds that the bytes run out. The frame-size cap does not bound what gets allocated.

I could keep `QDataStream` and check the count first, but then I would be reading the list's header by hand anyway and relying on stream internals for the rest. I'd rather decode the request myself, so that every length I trust is checked against the bytes actually left in the payload before anything is reserved. I'm pulling the encoding and decoding into a small module of its own, `InstanceRequest.h`. It holds a `TInstanceRequest` with `Flags` and `CmdLine`, an `EncodeInstanceRequest`, and a `ReadInstanceRequest` that takes raw bytes and reports `Incomplete`, `Invalid`, or a parsed request together with its `FrameSize`. Being a pure function over a byte array, it can be tested without sockets, and the sender and the tests share one encoder.

The server then peeks at most `4 + kMaxRequestPayload` bytes and lets the reader decide. On `Incomplete` it returns and waits for more data. On `Invalid` it aborts. Otherwise it skips exactly `FrameSize` bytes and emits `ActivateRequested` and `CmdLineReceived` according to the flags, as before. Because the peek is capped, the reader has to reject an oversized declared length from the header alone rather than wait for bytes that will never be peeked. The `"answered"` property and the single answer byte stay as they are. `Deliver` builds the request struct from the activate and send-cmdline choices and writes the encoded frame. The local `EncodeRequest`, the magic and flag constants, and the `QDataStream`/`QtEndian` includes all leave this file, and `<algorithm>` comes in for `std::min`.

I want to keep the wire layout the same: length prefix, then magic, flags and command line. An older instance still running on the machine would then still understand a newer surplus process, and the reverse. The test's foreign frames are written against that same layout.

Edge cases for the reader: a header split across reads; a payload shorter than its declared length; a string count larger than the remaining bytes could hold; string byte lengths that overrun the payload or don't fit whole UTF-16 units. Null versus empty strings and any trailing bytes inside a payload probably need a decision as well. Anything malformed must come out as `Invalid`, never as a partial command line.

The test should connect to a real instance's server and send three foreign inputs: an HTTP-like line, a frame declaring an enormous string count, and a frame with another magic number. For each it pumps events until the instance drops the connection, and expects an empty reply and no activation. It then sends a genuine activate request built with the shared encoder and expects the `0x06` answer and exactly one activation, which shows the instance goes on serving after dropping junk.